The decoder loses audio when damage hits a stream after it is already running. A frame with invalid side information, a Huffman overrun, or a main_data_begin reaching into bytes lost in a gap now yields no samples, or only half a frame. That shortens the stream, and a bad block type anywhere ends the run.

Damaged frames should come out as silence of their full length. Only the stream's first frame may stay fatal. Callers should be able to tell how much silence a call inserted.

Today dec_layer3_frame marks the stream fatal whenever side information fails to read, and returns nothing when dec_step_back finds no reservoir. An overrun in the second granule probably leaves only the first granule's samples. The program-level check even allows frame sizes other than a full frame.

I add a decoded_any flag so that a missing reservoir before any frame has decoded still gives no samples: that is the stream's start. After that, I run each lost granule through the filter bank as silent long-block lines with no active subbands. That way the overlap fades out naturally instead of being cut. The step back must still happen on a failed frame, because later frames reach back into its main data.

A per-call concealed_samples counter, reset in dec_decode and set in dec_init, lets callers and tests see the silence. Tests should pin down that every frame yields 2304 bytes and that concealed_samples is 1152 for lost frames. They should also check that a refused block type is fatal only in the first frame. The fatal comment in the header needs narrowing to match.